Listing the months that have entries is slower than it should be on large files. The walk over the dates is meant to run on the month index alone, but with SQLite 3.40 it looks up a table row at every step, because the key it reads in its result column is taken from the row rather than the index. I want that walk answered from an index alone. Dates longer than the index key that strftime still reads, such as trailing blanks, a long time fraction, or a blob, must still count for their month. Older files must gain whatever index this needs when the store is opened.

Today `next_value` walks `arbeitseinsaetze` through `arbeitseinsaetze_datumsanfang`, filtering and ordering by `EINSATZBUCH_DATUM_KEY`, and selects `datum` and its strftime month. The month probes in `MonthProbes` run through the same key expressions, via `where_stretch`, `where_now_text` and `where_now_blob`. The month index holds only the key, not the whole date. So every step of the walk has to fetch the row to read `datum`, and SQLite 3.40 reads the key expression from the row too. The walk therefore costs a row lookup per distinct value.

Rewriting the walk's expressions will not fix this while the index lacks the date itself. Indexing the full `datum` for every row is the obvious alternative, but long dates would make that index large. I plan a partial index, `arbeitseinsaetze_kurze_daten`, on `datum` for rows whose date is at most key_bytes long as a blob. The walk and the probes can then use plain `datum` ranges under INDEXED BY and answer strftime from the index alone. `ProbeStatements` gets a `Dates` choice so the existing callers keep the full-index WHEREs, while `MonthProbes` asks for the short-dates ones.

The long dates need separate handling, and they are the edge case. A date of 300 blanks after "2024-05-05", a time with a 300-digit fraction, or a blob cast from such text falls outside the partial index, yet strftime still places it in a month. Per the header comment, the invalid-dates index holds every long date, so I read those through `invalid_dates::from_index`. `months_with_entries` will add each month that strftime gives a long date. `MonthProbes` will fall back to a long-date query for a month after its short probes find nothing. That fallback matters for `months_after_change`: a month whose only short entry is removed but which still holds a long date must keep its entry.

`has_index` has to require all three indexes, since the fast path now depends on the short-dates index and on the invalid-dates one. `init_db` gets a third entry in its index table, so an older file gains the new index next to the other two. I still need to confirm that passing `month_index::replaced` as its replaced list is right, and that the index order in `sqlite_master` matches creation order.

The tests should pin several things. The table-driven case should list long text dates and a long blob date and expect months 2024-08, 2024-06 and 2024-05. A file with one long and one short date in May should, after the short row is removed, still report May and agree with `reference_months`. The init_db tests must expect the three index names in order, for both a fresh older file and one with the earlier whole-date indexes. That last case must leave its rows unchanged and pass integrity_check.